The decoder commands build their decoder bundle through a free helper that reaches into the window's controls from outside. Since the window's controls are being moved out of its public face, that helper should become the window's own concern. Decoder selection, the window toggle and definition must keep working unchanged.

Right now an anonymous-namespace helper takes a TZelkView by reference. It builds a DecoderUi from view.settings(), *view.fmExt, *view.cbDecoder, view.btSSWin and the view itself. It also builds a reload lambda that calls view.ToolButton18Click(view.ToolButton18). That only compiles while those members are reachable from outside the class. The header is reorganising the control pointers and the comment block that names them, and it adds a forward declaration of DecoderUi. So the outside helper probably loses its access. The auto-scroll helper has the same issue and becomes the member setAutoScrollMarks.

I am making decoderUi a member function. The other option is adding a friend, but the header keeps friendship for CommandTables only, so a member fits better. The lambda captures this instead of a view reference. That is still fine, because DecoderUi is used only inside the handler call. The header needs a declaration for decoderUi(). cbDecoderChange and Definedecoder1Click call it with no argument. A test should check that picking a decoder and defining one still reload through ToolButton18, and that btSSWin still toggles fmExt.